The in-place file writer mixes its own logic with operating-system detail. Preprocessor branches for Windows, POSIX headers, fsync, fallocate, stat and extended-attribute checks all sit among the code that copies the old text and writes the new one. This makes the writer hard to read and hard to port. Other platform-dependent pieces of the project already live behind the platform layer. The writer should follow that pattern, so it reads as one path on every system. What users see must not change: how data reaches the disk, how room is reserved, which error text they get, and when replacing a file is judged harmless.

Today this file carries three pieces of platform code inline. syncToDisk flushes the QFile and then, outside Windows, calls fsync on the handle and turns errno into text. reserveRoom does nothing on Windows. Elsewhere it first tries fallocate with FALLOC_FL_KEEP_SIZE, then falls back to posix_fallocate past the old end, and returns 0 or an error number. ReplacingKeepsWhatShows stats the path and requires one link and the process's effective uid and gid. It then uses listxattr to reject files with extended attributes, treating a file system that reports ENOTSUP or ENOSYS as having none. All of this sits behind #ifdef Q_OS_WIN next to the copy-and-overwrite logic.

I want these operations in the platform layer, next to HugePages and TextCodec. The writer would then call two plain functions with no conditional compilation. I am keeping each function's contract as close to the old one as I can, so that nothing above it changes. SyncDescriptor takes a descriptor and returns 0 or an errno value. syncToDisk still flushes first and still reports file.errorString() when that fails; when the sync fails it now formats the returned number instead of reading errno itself. ReserveRoom takes the handle, the current size and the wanted size, so the platform side needs nothing from QFile. The caller passes file.size(), which is what the old code read internally. On failure the caller still resizes back to oldSize. ReplacingKeepsWhatShows moves out of this file, and its declaration moves out of the writer's header.

Wrapping only the raw syscalls and leaving the fallback chain here would be the other option. That would drag the FALLOC_FL_KEEP_SIZE test and the EOPNOTSUPP/ENOSYS handling back into shared code, which is the mess I am removing. The Windows implementation is trivial: sync returns 0, reserve returns 0, and the replace check returns true. These are the same answers the old Windows branches gave. The POSIX implementation should carry the removed bodies over unchanged, including the errno checks, and should capture errno before anything else can overwrite it.

There are other things to update. The file that calls ReplacingKeepsWhatShows now needs to include the new header instead of relying on the writer's header. The build files must compile exactly one implementation per platform, and I still need to check that they do. This file loses its fcntl, stat, xattr and unistd includes. errnoText stays here, because it is used for both sync and reserve errors.

Tests should pin down that behaviour is unchanged. On POSIX, several cases need checking. A missing path gives true. A file with a second hard link gives false. A file carrying a user extended attribute gives false where the file system supports them. A forced reservation failure leaves the file at its old size, keeps its old text, and reports the errno text. A normal write still produces the new content. On Windows, the writer should still succeed through the stub path.